The table test for parsing data-server texts into user, password, host and port carries a separate true/false column next to each expected address. That column only repeats what the expected address already says: every row expected to fail has an empty address, and every row expected to succeed has a nonzero port. Keeping the two in sync is easy to get wrong when rows are added. I'd like the table cut down to just input text and expected address, with success or failure read from the address. Every existing case should be checked exactly as it is now.

Right now the test declares a local `row` struct with `text`, `ok` and `want`. For each row it asserts that `net_parse_server` returns `ok`. On failure it expects a non-empty `why` and skips to the next row. On success it compares user, password, host and port against `want` using `std::tie`. The `ok` flag is redundant. The parser refuses a port of 0, which the "dbhost:0" row itself checks, so a successful parse always carries a nonzero port. Failing rows all use a value-initialised `net_addr{}`, whose port is 0. So `want.port != 0` says exactly the same thing as `ok`.

I'll swap the struct for an array of `std::pair<const char*, net_addr>` and loop with a structured binding over `text` and `want`. The assertion compares the parse result with `want.port != 0`. If the port is zero, it checks that `why` is non-empty; otherwise it does the same four-field `std::tie` comparison, still tagged with the input text. A short comment by the table will note that a port of 0 means "refused", so a reader knows why an empty address marks a failing row. I'm keeping the table rather than splitting success and failure into separate tests. One loop over mixed rows is still the clearest form, and a second array would only bring the duplication back in another shape. Structured bindings need C++17, so I still need to check that the project builds at that standard.

The edge cases stay the same: the trailing-text row, 65535 accepted and 65536 rejected, a non-numeric port, an empty port, an empty host, and a user with no port. The one catch is that a future success case can never expect port 0. That is fine while the parser rejects 0, and the comment records that assumption.